When an import builds a directory's indexes, every record's sort key is made as a separate string before the records are ordered. On a long subscriber list, that is a lot of memory and time spent on keys that are only compared and then thrown away. Import is meant to keep memory flat however long the list. Records should be ordered straight from their raw bytes, in exactly the order the encoded keys would give, so that indexes come out the same as they do now.

Today KeyEncoder can only produce a whole sort key with encode_record. An Alpha field becomes its characters' weights followed by a zero byte, and any other field becomes its raw bytes. In a descending index every byte is XORed with 0xFF. Sorting therefore means a std::string per record. Now that good rows stream through a spool file, the index sort probably needs a way to order records without holding one key per record.

I am adding two things that must agree with memcmp on encoded keys. The first is compare_records, which walks the fields at their offsets. For Alpha fields it compares weights and treats a zero byte as weight 0. That is correct only because real weights are never zero, so the end of the text sorts first, just as the key's terminator does. When both texts fill the full width with the same weights, the field ties and the comparison moves on, which matches both keys carrying the same terminator. Other fields are compared with memcmp, with the result normalised to -1, 0 or 1. Descending simply negates the result. That is enough because each field's encoding is prefix-free, so flipping every byte reverses the order exactly. The second is head, which packs key bytes from..from+7 into a big-endian uint64, flipped for descending and zero-padded. A sort can compare integers first and go deeper with a larger from. Equal heads still need a full comparison. Zero padding cannot put two heads in the wrong order, because where a key ends, the two keys have already differed.

Tests should build records for ascending and descending encoders, with texts that are empty, short, full-width and share a prefix. They should check that the sign of compare_records matches memcmp of the encode_record outputs, and that head at several offsets matches the key's bytes, including the padding past the end.